When a scenario runs a program, each run stops at every timer tick, and by default the timer ticks every 5 steps. Long runs therefore turn into many tiny runs, which wastes the fast path. The timer should tick inside a run, and the result must stay step-for-step identical to running one step at a time. That has to hold with or without history and logging, with breakpoints, and with timer and SCI periods other than the defaults. If a tick fails, for example because a device callback throws, the failure must surface after the step it followed, with the step count the clock's own tick would give.

Right now `TScenario::StepsBeforeEvent` caps each run at `timerClock_.Left(Clock.TimerEvery, step_)`. So `session_.Run` never goes past the next timer tick. `Advance` then calls `timerClock_.Skip` for the steps before the last and lets `TickDevices` do the tick. With a 5-step period, the engine's lean loop in `TSession::Run` gets at most five steps per call, and it pays the per-call setup and settle cost far too often. The SCI clock also caps runs, but at 150 steps that cost matters much less, so I leave it as it is.

I'm handing the timer's schedule to the session instead. The run gets the period and the steps left until the next tick. The lean path runs the engine in pieces that end at each tick and ticks the timer between them. It stops early when a piece ends on a notable step: leaving the program, a non-zero status, or a breakpoint line. In that case the scenario's own `TickDevices` handles the tick, as before. `settle` then has to accumulate across pieces, so `completed +=` replaces the plain assignment, and it should test the piece's own step count. The scenario stops capping at the timer and calls `Pass` rather than `Skip`, because the run has now done those ticks. I considered moving tick handling into the CPU engine itself, but keeping it in the session leaves the engine unaware of devices. The step-by-step path with history or log also needs the same ticking, and I still need to look at how it places the tick relative to `clockMs` and the journal.

A tick can throw, for example through a port's `onChanged` when the compare output changes a pin. Letting that exception escape from the middle of `Run` would lose the steps already completed. So the tick catches it, records it as a failure on the run, and the run ends normally. `Advance` counts the steps first, marks the timer due at `step_`, and only then rethrows. The scenario then looks exactly as if its own tick after that step had raised.

The existing equivalence test uses only the default periods, 5 and 150. I'm adding two cases with the periods set to 3/7 and 7/3, breaking at line 14 over 4 runs, with an IRQ at 700 or 701. One case runs lean and the other with history and log, so both paths are compared against the one-by-one reference. The reference has to share the scenario's `Clock` so that both tick alike.

The new test sets up Port 2 pin 1 as an output, sets OLVL, and loads the output compare register with the counter plus 3. It advances 7 steps to reach the loop and then installs a throwing `onChanged`. It then expects `Run` to throw and `Steps()` to be 15, which pins down that the failure leaves right after the step the tick followed and not at the end of the run.